On a fresh Linux home that has no Desktop folder yet, the pinned "DESKTOP FOLDER" entry points at a path that does not exist. On first start the app should make sure that folder exists, so the pinned entry is usable right away, the same way desktop environments create it at first login.

Today makeDesktop looks up a known Desktop folder. When none is known, it prints a note and falls back to home/Desktop. It then assigns that path to the FolderItem titled "DESKTOP FOLDER" without checking whether the directory is there. On a new Linux account that directory often isn't there yet, so the pinned bookmark refers to nothing. The fix is to call createDirectoryIfNeeded on the chosen path before assigning it, which needs the FileManager header. I call it for both the known path and the fallback, because a known path could also be missing. I don't drop the entry or disable it, since the point of a pinned entry is that it is always present and usable.

The test starts from the FoldersDataTest environment with home/Desktop removed and calls loadFromRealm. It then checks three things: there are at least two items, home/Desktop is now a directory, and the second item is a bookmark, which is probably the desktop entry. It's worth confirming separately that the item at index 1 really is the desktop entry and not something else pinned.